Every arrow step rebuilds the hidden "Prota.Left: " read-out string and pushes it into a label that is never shown. Arrow walking should stop paying for string formatting on every step, while anyone reading the label still gets exactly the same text.

Right now Paseo::pasoDeFlecha formats the read-out on every step. It concatenates "Prota.Left: ", a blank when left_ is not negative, and QString::number of left_ with 'g' and 7 digits, then hands the string to the view's lectura. The real view copies it into a label's caption, which nobody sees, so the formatting is wasted work on the arrow path. Throttling the updates would be another option, but a reader could then get a stale value. So I'd rather the view store only the float and build the text when the caption is read.

To do that, I move the formatting into a free function, textoDeLectura, so the core, the game view and the test double all share one definition. lectura changes to take a float. The game keeps the value in leftLeido_ and gives the label a read-time callback. Until a value has been stored, that callback falls back to the label's own text. The test fake turns the float into text with the same function. A test should confirm the caption still matches byte for byte, including the extra blank for zero and positive values, no blank for negatives, and 7 significant digits.